At the start, an autopilot rider in a back row whose reaction is quicker than the bike directly ahead of it launches anyway and rides into that bike's back wheel, pushing it or knocking it over. The launch should heed a bike still sitting on the line. It should hold back a bike length or so rather than close in. Meanwhile it should stay upright and ride straight. The start has to stay clean even when reactions in a row differ, or races open with collisions.

Today the start is revving, a reaction delay, then a clutch launch that takes no account of other riders. The traffic handling used during normal riding (traffic_speed over the nearby zones) isn't consulted until the launch phase is over. Reactions vary by up to 0.4 s, so a rider one row back can go first and drive straight into a stationary bike. I'll pull the nearby-bike gathering out of traffic() so the launch code can reuse it. The launch then caps its speed from traffic_speed, using a launch-specific target speed. Because there is no steering around anything off the line, the cap closes the gap to roughly a bike length (frame to frame) instead of the usual queue spacing. Below the dab speed it holds with brakes on and a foot down. I'll also keep the launch upright and on its heading, with a small bounded lean, so braking doesn't tip it.

In a separate file, the physics side is gaining a hook table that lets slow, long-touching pairs pass through each other. That doesn't excuse the launch: here the bikes shouldn't touch at all.

The test places our rider 10 ft behind another bike, with the clock starting 6 s out. The other bike is held with both brakes and seated, so it never goes. We run through the countdown plus the 2 s launch. Its position is sampled after a second, once it has settled on its wheels. Assertions: the bike ahead moves less than 0.1 ft, the frames never come closer than 7.5 ft, our lean stays under 0.1 rad, we stay within 0.5 ft sideways, and neither rider goes down. I'll clean up the other rider and mark the slot replayed at the end.